The replication data module has grown into one large class. Loading a transport file, translating keys between databases, and uploading all sit in TReplDM and share its members. Deletion handling, cascade recording and key translation reach into each other's private state, such as the translation caches and the pending write buffers. That makes the load path hard to follow and hard to test on its own. I want the load logic, including deletion handling, to stand apart from key translation and from the public facade. The public entry points and the database behaviour must stay exactly as they are.

Today every load routine in this file is a member of TReplDM. That covers DeleteRow, readCascades, recordCascade, goesWithItsParent, collectDeletions, olderThanDeletion, preloadDeletions, recordDeletionReceived, recordLoadedDeletion, ApplyDeletion, retryDeferredDeletions and deletionRows. They call TranslateKey directly and build cache keys with tkey. One routine, removeKeyTranslation, lives here too. It flushes pending translations, runs the "unlink" delete against REPL_KEYS_TRANSL, and writes a zero into transl_ so the cache remembers the row is gone. So the deletion code and the key-translation cache share members freely, and nothing marks where one stops and the other starts.

I will split this into three parts. TReplDM stays as the facade and builds the two pieces in its constructor. A key translator owns the translation cache and its flushes. A Loader gets the context and a reference to that translator. Every other definition in this file moves to Loader; the bodies stay the same apart from the calls below, and the qualifier changes. Each TranslateKey and tkey call goes through keys_. removeKeyTranslation leaves this file and becomes a translator operation, because it touches transl_ and must flush the pending translations first. That flush-then-delete order is the one edge case I have to keep. If the translator flushes later, a translation buffered earlier in the same load could be written back after the delete and bring the row back.

I thought about keeping these as TReplDM methods and just grouping them. That doesn't fix the problem, though: every routine would still see every member. I also thought about handing the Loader a back-reference to TReplDM. That would keep the tangle through another path. Passing ReplContext and the translator is narrower, so the Loader sees only what it needs. The facade keeps thin forwarders for TranslateKey, FindLocalId, RecordKeyTranslation and IsStillTranslated, so outside callers don't change. Commit, rollback and Load delegate to the loader, since the loader owns the buffered load writes.

In the load-rows file, FindByUniqueFields reads translatedLocal_ directly with tkey(r.table, 0, id). It should ask the translator through something like namesLocal instead, so the set stays private. deletedRemote_ still uses the translator's tkey to build its keys, which keeps the key format the same for both. The deleted-remote map, the cascade tables, deletingLocal_ and deferredDeletions_ become Loader members. The upload path is moving out as well, so the upload identity code leaves TReplDM the same way.

More still has to change. The private header needs the new class declarations, and the loader's LoadRow and TableCtx types move with it. The return type of deletionRows becomes std::vector<Loader::LoadRow>. The TReplDM destructor can now default, because the unique_ptr members clean up. I also need to check the member order in the header. keys_ must be built before the loader takes a reference to it, and cx_ before both.

Tests should pin down behaviour, not structure. Loading a file with a deletion whose origin differs from the sender should drop only the key translation and leave the row in place. A later lookup of that foreign id must report no translation, even with translations still pending in the same load. Cascaded deletions should still be recorded with the sender's time. A deletion that is refused once and retried after the rows should still end as a conflict if it is refused again. Commit and rollback through the facade should still flush or discard the buffered translations.